In the monthly matrix, a month with no payments in a row that has payments is drawn on a fixed amber ground. Under a light palette that amber is too pale to stand apart from the white cells around it. The gap colour should stand out clearly under both light and dark palettes and keep its dash readable.

In TForm6::display, a gap cell gets a fixed gapGround of (255, 193, 7) with black text. The comment claims it is readable under either palette, and the black dash is. The trouble is how light the amber is. Its relative luminance is high, roughly 0.6 by my estimate, so against a white or near-white base the ratio is probably under the 1.8 the view test asks of the gap against a paid month and an empty one. A darker, more saturated orange of (239, 108, 0) sits near mid-luminance. That keeps a clear ratio against a light base, a dark base, and the black text.

I could derive the colour from the palette at runtime, but one fixed value is easier to reason about and is what the test checks across palettes. The comment should now say orange. So should the failure message of the red-over-blue check in the GapsStandOutAndTheRulesAreReadable test, since red 239 against blue 0 still passes that check. The test should keep asserting both ratios under each parameterised palette, and that the gap cell's dash is present and readable.